When the serial link is closed for a port scan, is restarted for another active drive, or the port disappears, the line watch marks every station as silent and holds it back from later turns. Stations should keep what was known and be asked normally once the link returns.

In LineWatch::readNext, each answer either succeeds and clears silence and refusal, or falls into the failure branches. A failure whose error is only "the master cannot ask" still counts against the station. The cause is a closed port, no master at all, or a vanished device. That failure probably leads to silence and a later askAgainAt. This is wrong: these errors tell nothing about the station.

I'll add a small isLinkDown check, next to isRefusal, that matches ModbusMaster::notOpenText(), noLinkText() and serialport::isGoneText(). I match on the error text because that is already how refusals are told apart, and the read callback returns only a ReadResult. That needs serial_port.h. In that case I still count the read but change nothing else, so the same value is asked next turn. The test should feed both the not-open and no-link errors. It should check that the station is not silent, that status stays unset and that askAgainAt stays default. Then, with the link back, it should check that the station is asked at 0x3000 right away.